Skins often ship the same picture under several names, for example repeated sprite sheets. Today each name gets its own decode and GPU texture, which wastes load time and video memory. Names whose pictures are byte-identical and loaded with the same parameters should share one decode and one texture.

The texture cache's map is keyed by the image name key from BuildImageName, so each distinct (name, size, blur) decodes and uploads its own power-of-two texture, even when two names hold the same bytes. I want to key entries by content instead. That key is a hash of the picture bytes plus the load parameters and the frame layout: encoded bytes for a module resource, decoded pixels for a file, since a file is read whole anyway. A second map, from name key to content key, holds each mapping while that name is loaded. Sharing only textures and not decodes would still leave the decode work, so the lookup has to happen before decoding. That is why loading splits into opening the source, computing the key, and only then finishing the bitmap.

Reference counting has to change with it. Two names pointing at one entry each add a reference, and FreeTexture must drop the name's mapping and release the shared entry only with its last reference. Size() now counts textures, not names, and Find still takes a name key and goes through the mapping. A 64-bit FNV-1a hash can in theory collide, but it is cheap next to decoding. A test should load two names with identical bytes and check Size() is 1. It should also check that different blur or size gives separate entries, and that freeing one name leaves the other's texture alive.